Two test tables open the Spot Builder from the main window and click its "Check settings" button the same way. One table covers offline services, the other covers ParksnPeaks answers. Each carries its own copy of the steps: trigger the JS8 spot action, find the builder tool window, find its BitBtn2 button and click it. How "Check settings" reacts to being stopped is being reworked, so these steps may need to change. The sequence should be written once and used by both tables, so the two cannot drift apart. Each test should still check exactly what it checks now.

Today the OfflineCommands table and the PnpAnswers table each define a multi-line lambda for their "Check settings" entry. Both lambdas do the same thing. They trigger acnJS8Spot on t.started.mainWindow, fetch the ToolWindow::JS8Spots widget from toolWindows(), assert it is non-null, find the QPushButton named BitBtn2, assert that too, and click it. The only difference is the fixture type each lambda takes. Every other entry in those tables is a one-line call to a small helper, which makes these two stand out and easy to edit in one place and forget in the other.

I want a free function in the anonymous namespace, taking the main window as a TfrmShell pointer, that holds the sequence once. Then each table entry becomes a one-line lambda forwarding t.started.mainWindow. I am not making it a fixture method, because the two fixtures are different classes and I would need a shared base or a duplicate. A template over the fixture would work, but it is heavier than passing the one thing the steps actually use. I am assuming mainWindow is a TfrmShell pointer, since it answers action() and toolWindows(). That is worth confirming when it compiles.

The ASSERT_NE calls move into a void helper. There, as inside the lambda, a failure returns early from the enclosing function and not from the test body. So failure behaviour is the same as now: the step stops, gtest records the failure, and the loop under SCOPED_TRACE carries on. Nothing about which button is clicked or when changes.

Elsewhere, stopping a check changes shape. checkSettings now throws a stopped NetError after any stopped lookup. BitBtn2Click catches it, clears the stop, and logs "Check settings stopped." Clicking BitBtn2 still goes through BitBtn2Click, so these tests drive the same entry point. The captions, the expected line counts (errorStatus ? 1 : 0 for PnpAnswers) and the pnp service stay as they are. No new test is needed. Both parameterised suites must still pass unchanged, which shows the helper reproduces the old steps.